Printing an invoice only reports "Invoice 1001 sent to print queue." The user is not told which printer got it. When no printer is available and the job is written to a PDF file instead, the user is not told where that file went either, so they have to go looking for it.

The status should name the destination: the printer the job went to, or the path of the PDF that was saved.

Separately, several mail test files each carry their own copy of the same start-or-skip block for the SMTP test server. That should live in one shared place.

Today, after a print job ends, the output code builds a status of just "Invoice <number> sent to print queue." and marks the invoice printed with today's date. The invoice output test checks exactly that text after `ui_->printer.FailJobsWith("")`. It also checks that `Marks(rec)` gives "Y" and "06/15/2024", which confirms the invoice is marked only once the job has ended. The status carries no destination, even though the printer service knows where the job went. That is the gap: with a real printer the user cannot tell which queue was used, and when the Qt printer falls back to PDF, the file lands in a folder they never see named.

I want the status to keep its existing first sentence and append one more. That sentence is "Sent to printer: <name>" for a real or recording printer, or "Saved as PDF: <path>" when the job became a file. Keeping the original sentence intact means anything that checks only the prefix still reads correctly. The destination has to come from the printer itself, because only the printer knows whether it fell back to a file.

For the recording printer used in these tests, the name is probably "Recording printer", so the expectation here becomes "Invoice 1001 sent to print queue. Sent to printer: Recording printer". The mark expectations stay as they are. A new Qt-side test should force `SetAlwaysPdf(true)` on a `QtPrinter` pointed at a printouts folder. It should then check three things:
- The status ends with "Saved as PDF: " followed by the full path of "Invoice - 1001.pdf".
- The file is non-empty.
- The transaction's PrintedFlag is "Y".

I should check that a failed job still produces no destination text and leaves no mark. Whoever reads the destination from the printer needs a look too, so it only reports after the job has actually finished.

While I'm in these tests, the `START_OR_SKIP` macro is defined twice, once here and once in the curl mail transport test. The admin test spells the same logic out inline twice. All of them start the server, fail the test if the server was present but broke, and skip it otherwise. Moving the macro into the SMTP test server header as `TALLYBOOK_START_SMTP_OR_SKIP` gives one definition. The prefix avoids a clash now that it lives in a shared header. The header then needs to include gtest itself, since the macro uses `ASSERT_FALSE` and `GTEST_SKIP`. Behaviour is unchanged. The macro still uses the do/while(0) form so it reads as a single statement after an `if`.

The admin tests also repeat the company SMTP setup and the invoice creation. A small `SendThrough` helper on the fixture tidies that up. Its popen handling can share one `RunCommand` helper with the pdftotext call, which was not checking for a null pipe before.